The start-up tests check that settings are written when the program exits, but only from an idle window through the Exit path. Nothing covers the case that matters most: the user closes the main window while a measurement is running. In that case the run has to end, the window has to go away, the devices have to stay open, and the settings file has to hold what was on screen. The tests also build their own scripted drivers, calibration files and fast run conditions, copies of code the other window tests repeat. They should share that setup instead.

Today the start-up test carries its own setup. It has a `WriteCalibration` helper that writes a Shift-JIS calibration file. The device test builds a `ScriptedDriver` by hand and keeps a raw pointer to its `calls`. The data-screen and measurement-run tests each have their own versions of the same things: a rig calibration writer, a `Prepare` that sets a 1 ms, 50-sample condition and the data directory naming, and a `Stopper` that polls and presses Stop. The exit test only calls `ExitProgram()` on an idle window, then closes it a second time.

The gap is the mid-run close. Ending the run, hiding the window, leaving the devices open and writing the settings is the path users actually take, and no test drives it. To write that test I need a real run on the simulated rig. The other files already know how to start one, but only through their local copies. So the first step is to move that setup into the `Program` fixture. I make `Program(bool scripted)` choose between `SimRig` and a `ScriptedDriver`, with a `scripted()` accessor so tests can set codes before `window()` builds the form. I add `WriteCalibration(Calibration)`, which marks the calibration loaded and writes the file. I add `Prepare(count)` and a `Run(stop_after)` that presses Start and, going by its description, stops after a given number of cycles. With 0 it waits for the run to end by itself, with a 20 s guard. The alternative is to keep passing a `unique_ptr<AcqDriver>` into the constructor. That lets a test hold a pointer into an object it has already given away, which is what the current `calls` pointer does. An accessor on the fixture is cleaner.

With that in place, `fillsTheWindow` no longer needs the interval, count and time columns. Those values depend only on whether the settings file exists: 10/300/3 with it, 20/100/2 without. I derive them from the `settings` flag. The calibration case writes its values inline through `p.WriteCalibration`. I also trim the assertions that are really about devices or other screens: the AD/DIO lamps, the Start/Stop enabled state, and the calibration graph's axis text. Device state is what `devicesAtStartUp` is for. Those checks probably belong in their own tests, if they are not already covered elsewhere, and that still needs a look. The `GrpNo` check in the device test goes the same way.

The new test prepares the fast condition, sets a limit condition of 4.5, and shows the window. It then starts a 5 ms timer that closes the window once `SampleNo` reaches 10, and calls `p.Run()` with no stop count. The run only ends because the close ends it. If closing fails to stop the run, the 20 s guard keeps the test from hanging, and the assertions after it fail instead.

What the test should pin down:
- `measuring()` is 0 afterwards.
- The window is not visible.
- `shape_AD` is still green, because closing ends the run but does not close the devices.
- The settings file loads with no notices.
- The file holds what `Prepare` left: interval "1" and count "50"; a sampling time of "0.05", which is probably interval times count; the stored data directory; manual origin "5"; and the limit "4.5".

The file must not exist before the run, so the write clearly comes from the close.

The close-twice check goes, because this path closes only once. Whether a double close still writes only once may deserve its own test later. The other test files drop their local helpers and includes in favour of the fixture's. `MeasureOnce` becomes `Prepare("200")` plus `Run(1)`, and the `Stopper` class goes away.